AVI files from interrupted captures fail to open or lose their contents. The writer never went back to fill in a list's size, so a LIST header carries size 0. Today the parser rejects such a list outright and skips it, and with it the 'movi' data. A related case is a header list whose size runs over the data list and the idx1 that follow. Such files should still be read, with the unclosed list taken to run to the end of its part, so that the footage can be recovered.

Right now read_list_type refuses any list whose h.size is below 4, so a LIST with size 0 never gets its type read. In parse_riff_avi that list is treated as an ordinary chunk. Its chunk_end is h.data plus 0, so the walk steps over it and the 'movi' inside is never registered. I'll drop the size check in read_list_type and keep only the real bounds check: four bytes must be present before end. In parse_riff_avi, a LIST with size below 4 will count as cut, so chunk_end becomes end, the end of the part. I chose this over trying to work out the true size, because an unclosed list really does run to the end of whatever was written.

A second failure comes from the same kind of writer. If hdrl's size is too large, the 'movi' list and idx1 end up inside hdrl's range, and parse_hdrl skips over them. So parse_hdrl will also accept a 'movi' LIST, but only when layout_.movi is still empty, and a first idx1. Both get their ends clamped to end, the same way the strl and odml branches already clamp theirs.

If a size-0 'movi' runs to the end of the file, it can swallow a following RIFF 'AVIX' part and its own 'movi'. So the movi walker in the index builder has to treat RIFF as a plausible id and step into RIFF AVIX and nested 'movi' lists just as it already does with 'rec '. Tests should cover three files: one with a size-0 'movi' at the end, one with a size-0 'movi' followed by an AVIX part, and one with an oversized hdrl that holds the 'movi' and idx1. Each should yield the full set of frames.